The cut and split progress bars are off by one. By their documented formulas they never reach 100 when the last frame has been written. For a split, the first file's share is also measured against the wrong frame count. The percentages should count frames actually written, running from 0 before the first frame to exactly 100 after the last, for each file.

The header documents cutPercent as (current - start) x 100 / (end - start + 1). Once the end frame is written, that gives (end - start) x 100 / (end - start + 1), which is short of 100. splitPercent has the same fault in both halves: past the split point it uses (n - split) over (frameCount - split + 1), and before it n x 100 / split. The first file only holds frames 1 to split - 1, so split is the wrong denominator. The cause is that it is never stated whether "current" is the frame being written or the last one written. I am settling it as the frame written last, with start - 1 before anything is written. The numerator then becomes the count of frames written: current - start + 1 for the cut, n for the first split file and n - split + 1 for the second. The first file's denominator becomes split - 1.

The split bounds keep the denominators nonzero. A split point is at least frame 4, so split - 1 is at least 3. It is at most four frames before the last, so the second file spans at least five frames. The function bodies have to be changed to match these comments. Callers probably need a look too, to check they pass the last written frame and start - 1 at the beginning. Tests should pin 0 at start - 1 and exactly 100 at the end frame for cuts. For splits they should pin 100 at frame split - 1 for the first file and at frameCount for the second.